Two test files each carry their own identical copy of a helper that makes a one-colour PNG and a helper that reads the middle pixel of a written picture. The duplication should go, with one shared copy in the test fixtures so further tests can use it.

The batch-program test and the run test each define a local onePng, which fills an 8 × 6 RGB888 QImage with one colour and saves it as PNG bytes. Each also defines middleOf, which decodes a file with TryDecodePictureFile and returns the centre pixel's colour, or an invalid QColor when the decode fails. The two copies are identical. Both files already use the fixtures module for WriteFile and similar helpers, so that module is the natural shared home. Marking the locals static in each file would only keep the duplication.

I am moving both helpers into the fixtures source and declaring them in its header. I am renaming them OnePng and MiddleColourOf to match the header's existing capitalised style (TestGif, WriteFile). middleOf also names a JPEG parameter, but it decodes any picture file, so the parameter becomes a general path. The fixtures source now needs the PictureDecoder include. The call sites in both test files switch to the new names. Behaviour stays the same, so the existing collision tests, which check red versus blue at the centre, should keep passing unchanged.